The CSV phonebook import takes rows that the entry sheet itself would refuse. A name made only of spaces passes as a name. A fax number with nothing to dial also passes, for example a line-type word alone such as "[Extension]", "[Outside Line]" followed by spaces, or only pauses and commas. The same goes for an IP fax address of spaces. These rows end up as entries no one can dial or find by name. Import should refuse such rows with the same "required value missing" result the sheet gives. A number that has real digits after its pauses must still be kept.

Today finishRow in CsvRowCheck decides that a required value is missing only by looking at whether the column was given at all (faxGiven, ipFaxGiven) or whether the name's first byte is NUL. Whitespace, or a bare line-type prefix, counts as present. The comment there even says a line-type word alone is a value. The existing test for address columns states that same rule: "[Extension]" and the しない prefix produce no codes. That is the gap. The sheet and the importer disagree, and the other import paths (BFD files, contacts) are being brought into line as well.

I will not add more string checks inside the CSV checker. Instead I will use the shared rules in core::entry: isNameMissing, and isAddressMissing with the address type. Then the sheet, the BFD import, the contact import and the CSV import all judge "nothing to dial" the same way. isAddressMissing treats type 0 as a dialled number, where P, commas, spaces, # and * alone are missing but "P 9" or "0" are not. It treats type 1 as an IP fax address, where only blanks are missing and "P" counts as an address. The CSV code passes the already parsed fax text, without the line-type word, and the IP fax text, and keeps the existing guard against adding a second refusal to a row that is already refused.

The tests should pin down several things. Names of "   " and " " are refused with FPBCN 1016, while " a " passes. "[Extension]", the しない prefix, "[Outside Line]" followed by spaces, "P" and "," are refused with FPBFAX 1016 and keep their parsed line type. "[Outside Line]P,9" is kept as "P,9". With address type 1, an IP fax of spaces is refused with FPBIPFAX 1016. The old comment in the address test changes to say the sheet refuses these rows too.